The start-up tests repeat themselves and break too easily. The composition-root test already walks every component by index. A separate test then builds the whole application a second time just to find the five make-up tools, check their order and images, and confirm the lipstick starts current. Several checks pin incidental details, such as toolbar image indices and the undo brush's opacity, so any reshuffle of the image list fails start-up tests that are not about images. I want one composition-root test that states the tool order, including which tool is active, and checks only what start-up actually decides.

Right now CompositionRootBuildsTheShellAndTheCursor checks components 15 to 17 by identity against the named tools. For 18 to 22 it only checks that each is some TQelMakeUpSurfaceTool, and it defers to MakeUpToolsInToolbarOrderWithTheirImagesAndTheLipstickCurrent for the details. That second test builds a fresh TQelApplication and TModule, scans every component, collects the make-up tools and asserts they come after ToolPanelModule. It then checks their concrete types, their ActionImageIndex values of 25 and up, that their buttons appear in increasing toolbar order, and that GraphicsEditor's ActiveTool is the first one. So much of it restates what the index walk in the first test can say directly, at the cost of a second full start-up.

I'll fold the useful part into the first test. Components 18 to 22 get exact dynamic_cast checks in order: TQelLipstickTool, TQelEyeColorTool, TQelPowderTool, TQelRougeTool, TQelTeethBleachTool. Component 23 stays TQelImperfectionWandTool. The lipstick-current check becomes an equality between GraphicsEditor->ActiveTool.data() and app.Components(18). Fixed indices already imply the make-up tools come after the panel, as long as the panel sits at a lower index. I'd still want to confirm that elsewhere in the walk rather than assume it. The toolbar-order check on the buttons goes with the old test. I'm accepting that component order now stands in for button order; if those can ever differ, it needs a look.

I'll drop the ActionImageIndex assertions. That covers the brush (21), the wand (30), HandInpaintingTool (20), BrightnessContrastTool (22), ResizeTool (23), CropTool (24), the make-up tools, and the 16 + i check on the last four standard actions. These numbers describe the image list's layout, not composition. Once they go, the wand no longer needs a named local; it only needs its type check. The loop over the standard actions keeps its objectName comparison. I'm also dropping the brush Opacity == 255 check, since the comment says only the size comes from the settings file. RestoreSizeOnly and Hardness 191 stay. If image indices matter anywhere, they probably belong in a test about the image lists, and I should make sure one covers them rather than losing them silently.

The same clean-up runs through neighbouring tests. The make-up tool test's preset table duplicates constructor defaults; I'm cutting it down to the frame-visibility checks, which is what that fixture really exercises, and removing its unused Click helper. TOriginalImageTest and THandInpaintingTest each hand-roll the editor, main form, localizer, temporary folder and open-document steps. Both will derive from the shared TAdjustToolTest fixture and use its OpenImage, View() and At() helpers, so their SetUp shrinks and TearDown disappears. I need to check that fixture shows the main form, because the local show() calls go away. Hand inpainting used to open its document with true where the original-image test used false, so OpenImage's behaviour there matters too.

One edge case is the ActiveTool comparison. The old test asserted GraphicsEditor was non-null before dereferencing it. The first test presumably already relies on GraphicsEditor from earlier in its body, but I should make sure it is not null at that point, or add an ASSERT_NE. The old test also called app.DestroyComponents() explicitly. The first test's existing tail checks ToolbarImages is null, which suggests it already tears down, so nothing extra is needed.

The resulting test should pin the exact component at indices 15 to 17 and the exact type at every index from 18 to 23, the lipstick as the active tool after start-up, the undo brush restoring size only with hardness 191, and the standard toolbar's final four action names. The point is that reordering images in the image list no longer touches start-up tests.